When the computer player's strike search finds nothing worth making, the next search tries the same top-scoring strikes again, so the player keeps coming up empty. After a fruitless search, the next one should try other candidate strikes, so the player eventually finds a usable one.

Right now `StrikeSearch::start` scores every candidate strike and stable-sorts them best first. It then cuts the list to `breadth` entries. For the same puck, each new search therefore weighs the same leading candidates. When none is worth it, the computer player waits `kLookAgain` and repeats exactly the same trial. I want the search to move further down the list each time. I'll add an `int round` argument to `start` that says how many searches before this one were in vain. After sorting, I rotate the candidates by `breadth * round % count_`, which brings the next slice to the front. The list wraps, so nothing is lost. When `count_` is no larger than `breadth`, there is nothing new to reach, so the skip stays zero.

I'll also update the header comment. The caller has to keep a counter. It goes up on a vain search and goes back to zero when a plan is adopted. A test should check that successive rounds try disjoint slices and then wrap around, and that a small candidate set is not rotated.